Once a firmware upgrade or a parameter file upload starts on the upgrade page, the user cannot stop it. The only option is to wait for the whole image to finish. The page needs a "取消" control next to the progress bar. It should be usable only while an operation runs, and pressing it should stop the transfer cleanly so nothing half-sent gets installed.

Today buildLayout puts the progress bar alone under the info box. The page only reports progress through showProgress, so nothing on it knows when an operation starts or ends. The actions layer already wraps each run in withProgress. That is the natural place to swap in cancelRequested hooks on the transfer and firmware services for the length of the run, and then to tell the view through a new showRunning callback. The page then only has to enable or disable a button and forward clicks to actions.cancel(). I create the button with addButton and the object name "Command取消", matching the download page. I put it in a row beside the progress bar, with the bar getting the stretch. It starts disabled.

Cancelling takes effect at the next block, not right away, and a click while idle should do nothing. The test should press cancel once the bar moves past zero. It should then check that the log ends with "->已取消", that no image is installed, and that the button is disabled again afterwards.